The `Number` helper in the fuzz harness packs several `case` labels and their `return` statements onto a single line, while other cases in the same switch use blocks on separate lines. The switch should follow one consistent layout so it reads cleanly and agrees with the project's formatter.

`Number` takes a `FuzzedDataProvider` and switches on a value from 0 to 4 to choose how it builds a double. Cases 0, 1 and 3 put the label and the `return` on one line. Case 2 and the default branch open braced blocks that span several lines. Because of this mix, the switch is harder to scan, and a formatter pass would likely flag or rewrite those short cases. The need is purely stylistic. Each single-line case should be split so that the `return` sits on its own indented line under its label, matching how an auto-formatter lays out short case bodies.

I will not change any expression, range or ordering. The `/ 4.0` scaling, the `-1e3` to `1e3` range, the `ldexp` path and the bit reinterpretation in the default branch all stay exactly as they are. The braced cases already have the target layout, so I leave them alone. Nothing else needs to change. The fuzzer should produce identical values from identical inputs, so existing corpora remain valid, and no new test is needed beyond confirming that the harness still builds.